When a sleeping animated entity's final frame of a pass ends during the level update walk, the pass-end event reads the entity's handle cold, which costs a cache miss per sleeper at that point. The update loop should be able to fetch that handle ahead of time. The walk-and-wake path should also not pay for extra call overhead on every entity.

Today the update loop in VoLevel::UpdateEntities prefetches a sleeper's doze record ahead of time, but nothing records whether a sleeper's current frame is the last of its pass. When that frame ends, the pass-end event names the entity by its handle, and that line has not been fetched. Doze already knows FrameIndex and Sequence->Frames, so it can tell the doze list at sleep time whether FrameIndex + 1 equals the frame count. I'll pass that as a new flag to Sleep, keep it as one byte per entry next to m_end, and let the loop look it up so it can prefetch m_handle through a small inline hook on the entity. The test that calls Sleep needs the extra argument, probably false.

WakeUp runs for every entity the walk leaves, so I'm moving its null check into an inline wrapper in the header. The out-of-line body, renamed LeaveWalk, then assumes m_dozes is set. NextMarked moves inline into the header for the same reason, and the <bit> include moves with it. Reset has to size the new vector. A test should pin down that EndsPass is true only for a sleeper in the last frame of its pass.